Delays passed to the main-queue interface are bare doubles. Nothing in the type says they are seconds, and a caller could pass milliseconds without any warning. The delay parameter of postAfter should be a typed seconds duration. The type should then catch unit mistakes at compile time, and the queue implementations and tests should agree on it.

Today MainQueue::postAfter takes a double named seconds, and only the comment tells you the unit. More than one implementation has to turn that double back into a chrono duration on its own. The loop queue and BlockingMainQueue each wrap it in duration<double> and then cast to the steady clock duration. Timeouts on runUntil and waitForPost are bare doubles as well. I will take the Seconds type from support/Duration.h and use it in the pure virtual signature. That forces every override to change with it: QtMainQueue, BlockingMainQueue, ManualMainQueue and the loop queue. Each conversion then becomes a single duration_cast.

Negative delays still clamp to zero in BlockingMainQueue and ManualMainQueue. BlockingMainQueue uses std::max against Seconds::zero(), and ManualMainQueue clamps on count(). The clock's uptime probably returns a duration now, so ManualMainQueue needs .count() where it stores double deadlines. Callers and tests have to wrap their literals as Seconds(0.25) or 30s. The tests should pin down that deadline order, posting-order tie-breaks and cancellation behave as before.